The print preview window always opens at 900 by 1000 pixels. On a screen shorter or narrower than that, part of the window, including its toolbar or bottom edge, falls off the screen. It should keep that size where the screen has room, and otherwise shrink to fit the available screen area.

Right now TfmPreview's constructor calls resize(900, 1000) with no check at all. The 1000-pixel height roughly matches a page, but on a laptop screen at 768 or 900 pixels high the dialog runs past the screen. The fix is to keep 900 by 1000 as the preferred size and clamp it to the screen's available geometry with boundedTo. I allow for the window frame, which resize does not count, by taking 16 off the width and 40 off the height. I use the parent's screen when there is a parent and the primary screen when there is none. If neither gives a screen, the preferred size stays as it is.

This needs QGuiApplication and QScreen to be included. I only shrink the window, never grow it, so large screens behave exactly as before. A test should pin down three cases: a screen larger than 916 by 1040 keeps the 900 by 1000 size, a smaller available area gives a size 16 by 40 less than that area, and a dialog with no parent still gets a size.